A draft left after a crash does not remember which passport file it holds changes of. When a pupil double-clicks a passport, the editor offers every left draft, including drafts of other passports and of new ones. The question also calls each draft "не сохраненный в файл", even when it is unsaved changes to an existing file. After a draft is restored, the link to its file is lost, so later drafts forget it too and the save dialog does not open in that file's folder. Drafts should name their file. Opening a file should offer only that file's drafts.

Today a left draft is just a saved passport document in the drafts folder. The test helper leaveDraft serialises BuildPassportDocument of kind Saved and writes the bytes, and nothing else goes into the file. The restore question has one shape: "Найден черновик паспорта работы, не сохраненный в файл:", then the quoted title or "Без названия", the change time and "Восстановить его?". When the editor was started with a file, it appends a warning that the file «…» will not be opened. Because the draft carries no source, offerLeftDrafts cannot tell a draft of the file being opened from any other draft, so it offers all of them.

The fix is to record the source path inside the draft. I want it carried along the document itself, not in a sidecar file, so that a draft stays one file that is written and removed as a unit. In the tests I wrap the serialised bytes in a helper that adds the source and read it back with a matching helper: withDraftSource and draftSourceOf, which the tests need from shared code. An empty source must leave the draft exactly as before, so leaveDraft takes the source as an optional last argument defaulting to empty, and the existing callers that need no source stay untouched.

With a source known, the question text changes. It becomes "Найден черновик паспорта работы:", then "изменения паспорта «Мост», не сохраненные в файл «Работа.qdx.xml»", where the file is shown by its name only, not its full path. An untitled passport reads "изменения паспорта Без названия" with no guillemets around it, as in the plain case. The warning line about the start file is still appended when the editor was started with that same file. Drafts without a source keep today's wording, so the "titled" and "untitled" rows keep their expected texts.

The edge cases sit in the path. A path can contain "?>" and guillemets, as in "/tmp/a?>b/«Работа» 2.qdx.xml". Wherever the source is stored in the XML, it must survive both, and the file name is printed as-is inside the outer guillemets. Matching the start file against a draft's source must not compare raw strings, because "folder/./Работа.qdx.xml" is the same file. So the comparison needs a cleaned or canonical form. When started with a file, only drafts whose source is that file are offered. A plain start still offers every draft, newest first as now.

Restoring has to keep the link. After a restored draft is edited and the draft delay passes, the single new draft must still name the same source. Saving then should open the dialog in the source's folder. The test expects folder + "works" without a trailing slash. This fits with the save tests elsewhere, where later saves start where the last passport was saved or opened. A restored draft of a file should count as that file having been opened.

The tests cover all of this. questionTextsAndButtons gains a source column with rows for "changes of a file", "started with that file", and the untitled case with the awkward path. startWithAFileOffersOnlyItsDrafts leaves three drafts: one of the work file, one of another file and one new. Opening the work file through a "./" spelling gives exactly one question, naming «Своя». A plain start then gives three questions, and declining all of them leaves all three drafts in place. restoredDraftKeepsItsFile checks that the source carries over to the next draft and pins the folder of the save request.